Scores in the records column at the right of the window now often have six or more digits. In bold Tahoma 11, a line like "Dein Ergebnis: 1159050 teps" runs past the column's right edge and is cut off. Such text should stay fully readable and inside the column. Shorter texts should keep their normal look.

Today SetQText in WindowLabel sets the text and calls adjustSize. The label therefore grows as wide as its text needs, whatever the layout has room for, and anything past the column edge gets clipped. Shrinking the point size would change the line height and jar against the neighbouring labels. Eliding would hide the score, which is the one thing the user wants to see. Narrowing the font's stretch keeps the height and weight and only condenses the glyphs. So I let a label remember a right edge in parent coordinates and fit the text against it. The edge is 0 by default, meaning no limit, so every other label behaves as before. In BuildStatusAndRecords I apply the column's right edge to the five records labels.

The fit always starts by resetting the stretch to AnyStretch and calling adjustSize. That way a short text after a long one gets the normal width back. It then stops early if there is no limit, the text already fits, or there is no room at all. Otherwise it begins at the proportional guess, 100 × room / width, and steps the stretch down one at a time until the text fits. The floor is 60, because anything narrower becomes unreadable. If the text still doesn't fit at 60, the label is left at that width. Changing the edge later also refits, so the order of the calls doesn't matter. A test should pin down four things for a bold seven-digit text: it stays left of 629, it is not truncated, it stays bold, and a later short text gets AnyStretch back.